This test file carries its own copy of a one-connection loopback server: bind to 127.0.0.1 on an ephemeral port, accept one client, run a script on its socket, then tear down. Other tests need the same helper. Copied versions drift and their teardown bugs get fixed in one place but not the others. The tests should use one shared helper and keep their current behaviour.

FakeRegistry opens a SOCK_STREAM listener on INADDR_LOOPBACK. It binds to port 0 and reads the assigned port back with getsockname. If bind, listen or getsockname fails, it throws. A thread accepts one connection, runs the script on that fd and closes it. The destructor calls shutdown on the listener to wake a pending accept, joins the thread and closes the listener. None of this is specific to a registry. So I want one shared definition instead of a copy in each test file.

I'll move it into a test-support header as testsupport::ScriptedPeer, with the same constructor taking std::function<void(int)> and the same port() accessor. Here I keep the local name FakeRegistry as a using-alias, so the test bodies stay as they are and the call sites stay readable. The build needs the new header included and the support source linked into this test target. Includes that only the class used, such as <thread> or <functional>, may now be unused; that still needs a look. The shared version has to keep the shutdown-before-join teardown, or a test whose client never connects would hang in the destructor. The existing tests, unchanged, should still pass.